Running clang-format over the colour texture tests collapses the hand-aligned tables of test cases. These are the anonymous struct arrays in the hex-text test, the solid/HDR gamma test and the rollout test. Their rows get reflowed and the fields stop lining up column by column. That makes the cases hard to scan and review, and every format pass produces noisy churn. I want these tables to keep their manual layout when the file is formatted, while the rest of the file is still formatted as usual.

Each of the three tests declares a local const array of an anonymous struct and then loops over it with SCOPED_TRACE. HexTexts pairs a UTF-16 text with an expected Color. SolidAndHdrColoursWithAndWithoutGamma pairs method, Point3 value, a linear flag and an expected Color. The rollout test lists a method index followed by five booleans for solid, hdr, temperature, hex and linear. The rows are written as aligned braced initialisers, and the columns are what make them readable. The formatter has no notion of that, so it probably re-wraps long rows such as the HDR entry with a negative component and breaks the alignment.

The narrowest fix is to put a clang-format off comment just before each struct declaration and a matching on comment right after the closing brace and semicolon of the array. Then only the table is left alone, and the for loops and the rest of the test bodies are still formatted. I could exclude the whole file or tune the style options instead, but either would give up formatting far beyond these tables. Restyling the tables so clang-format accepts them would cost the very column layout I want to keep.

The markers have to be paired and on their own lines, inside each TEST_F body, so the region never spans code that should still be formatted. Each off region also takes in the struct's field declarations, which is fine since they are short. Test behaviour doesn't change, because these are only comments. The check is that the tests still compile and pass, and that running clang-format on the file leaves the three tables untouched.